Registering tevra with Claude Desktop and Gemini CLI works today, but the knowledge of where each host keeps its config file, and how that file is safely read and rewritten, lives only inside the registration code. Other features that must touch the same files (for example, undoing a registration or checking what is registered) would have to copy it. The handling should be shared so every feature treats these files the same way. Registration must keep its current messages and never overwrite a file that is not a regular file, cannot be read, or is not a JSON object.

Right now the registration file owns everything about the hosts. A constant table `k_hosts` pairs each host's display name with a path function (`claude_config_path`, `gemini_settings_path`) and two ready-made message prefixes. A private `read_document` checks that the file exists, reads it as bytes, and refuses anything that is not valid UTF-8, starts with a BOM, fails to parse, or is not an object at top level. `register_stdio_server` then edits `mcpServers.tevra`, creates the parent folders, dumps the document with two-space indent, and writes it through `platform::replace_file`. All of this is useful to any code that touches host configs, but none of it can be reached from outside this translation unit, except the two path functions.

What I want is one home for the host list and for reading and writing these files, so registration becomes a short edit step on top of it. I'll rely on the shared module to expose `host_files()`, `read_host_config` and `write_host_config`. The header now includes it and drops its own path declarations, so callers that used `claude_config_path` or `gemini_settings_path` through this header need a look. They probably should move to the shared module's names.

The main design question is how the reader reports a missing file. Before, `read_document` quietly turned "missing" into an empty object, which fits registration but not, say, removal, where a missing file means there is nothing to do. So I'll take the read result as "error, or maybe a document". Here `value_or(Json::object())` restores the old behaviour, and other callers can tell absent from empty. Writing, including folder creation and the dump format, moves behind `write_host_config`. I keep the in-memory edit here: set `servers` to an object if it isn't one, then set `tevra` to the args and command.

The message prefixes were stored per host as full strings. That does not fit a shared table whose other users need different wording. So I build the lines here from the host's `name` and a `short_name`. The skip line becomes "[등록] " + short name + " 건너뜀: ", and the success line "[등록] " + name + " ← ". With short names "Claude" and "Gemini", this gives the same text as today. I need to confirm the shared table carries those exact values, or the output changes without anyone noticing.

Edge cases I care about: a path that exists but is a directory or other non-regular file must be reported and left alone. The header comment now promises that, so the shared reader has to check it, which the old code did not. An unreadable file must also be an error, never treated as missing. The old checks for a BOM, invalid UTF-8 and a non-object top level must survive the move. A host whose known folder cannot be resolved is still skipped silently, because `host.path()` returns nothing. With `<fstream>`, `<iterator>` and `core/json_io.h` no longer used here, those includes go.

Tests should pin down that an existing config keeps its other members and gets `mcpServers.tevra` with `--stdio` and the executable. A missing file should be created together with its folder. A non-object `mcpServers` should be replaced. Malformed JSON, a BOM, a directory at the config path, and a top-level array should each leave the file byte-for-byte unchanged and return an error. The printed skip and success lines for both hosts should match today's wording exactly.